The signature pipeline only works against the main form's global controller. It reaches into it for the signature lock, the generation step and the attachment names. That ties the pipeline to the whole application. It cannot be exercised in tests, or driven by anything else, without building the full form. The pipeline should work against whatever controller the caller hands it, and keep today's behaviour.

RunSignaturePipeline currently includes app/Main.h and calls Form_main directly in three places. It takes Form_main->SignatureLock() for the whole run, calls Form_main->MakeSignature(order.address) and reports LookupFailed when that returns false, and iterates Form_main->AttachmentNames() when order.attachments is set. Those three members are everything it needs from the controller. So I will describe them as a small abstract interface, SignatureSource, in the pipeline's header. It needs a recursive_mutex accessor, MakeSignature and a const AttachmentNames returning qm::TextList. The pipeline then takes a SignatureSource& as its first parameter. That lets me drop the app/Main.h include. I prefer this over passing a TForm_main&, which would still drag the form's header into the pipeline, and over separate callbacks, which would split the lock from the generation it guards.

TForm_main derives from the interface and marks the three members override. The header already has the matching signatures. The two callers, in the mail tools and the component module, pass *Form_main. The lock order and the unique_lock scope stay as they are. A test should give the pipeline a fake source and check three things. MakeSignature returning false yields LookupFailed. The lock is held while MakeSignature runs. Attachment names come from the source.